The Postgres benchmark always runs every work in turn, so it is awkward to profile a single one: a profiler attached to the process records all the other works too. I want a command-line option that limits a run to the works whose names begin with a given prefix, so one path can be measured or profiled on its own. Without the option, every work still runs.

Right now Parse reads flags in pairs: it walks argv two at a time, converts each value with atoi, and sets rounds, calls, cpu or rows. Run builds a vector of Work entries, then loops over all of them for each round, starting with an uncounted warm-up round at -1. There is no way to narrow that set, and that is the problem for a profiler. I'll add a string field to Options and set it in Parse when the name is "--only". The atoi line then also runs on that value, but no other flag name matches, so the result is simply unused. After the works vector is built and before the round loop, I'll drop every work whose name does not start with the prefix. Filtering there means the warm-up round and the counted rounds both see only the chosen works, and the exit status still depends only on the calls that actually run.

For the prefix test I'll compare a string_view of the name, cut to the prefix length, with the prefix. substr clamps the length, so a name shorter than the prefix just fails to match and does not throw. An empty prefix, the default, keeps every work. A prefix that matches nothing leaves the vector empty, and the run does no calls. The header comment that lists the usage needs the new flag added. To check the change, I'd confirm that --only Seek keeps only the Seek work and that running with no flag still runs every work.